A few statements in the publishing code run past the project's line-length limit, or are wrapped differently from what the formatter produces. The begincond/endcond pairing loop in RefConditions is one of them. I want these reflowed to the standard formatting so a formatter run comes back clean and future diffs stay readable. Behaviour must not change.

In RefConditions, the loop that pairs {begincond:name} with {endcond:name} builds its pattern from two adjacent string literals. The first literal starts on the same line as the CachedRegex call, with the continuation and kTok aligned under it. That layout is not what the formatter produces when the call is too wide, so it would be rewrapped on every run. I am breaking after the opening parenthesis and indenting the literals and kTok as a block, which is what the formatter wants. I am not touching the regex text, the flags, or the Replace lambda.

The same problem shows up elsewhere in the code, in BuildPage, TChmPageContext::Page, ColourFirstTableRow and CompileToPartialFile, so those get the same treatment. Each edit only changes whitespace or line breaks around concatenated literals and expressions. The main thing to watch is not accidentally splitting or altering a string literal. There is no new behaviour to test, so the existing tests should simply pass unchanged, and a formatter check should then report nothing.